The desktop abstraction has no way to open a web address in the user's default browser. Code that has to send the user to a page cannot do it through the same interface it uses for message boxes and shortcuts. Test doubles should also not have to deal with it.

Today the Desktop interface covers message boxes, desktop shortcuts and the program's directory and file path. QtDesktop implements each of these with Qt calls. Nothing in it launches a browser, so any caller that wants to open a URL has to go around the abstraction. A free function lz::OpenInDefaultBrowser in platform/DefaultBrowser.h probably already does the platform work. I plan to add a virtual OpenInDefaultBrowser(const Text&) to Desktop and have QtDesktop forward to that free function. I'm keeping the platform logic in one place rather than copying it into the Qt class.

I'm not making the method pure virtual. The base returns false and ignores the address, so existing test doubles still compile without a stub. The return value reports whether a browser was actually started, and callers probably need to handle false. A test should check that a default-constructed double returns false. It should also check that QtDesktop's result matches the free function's result for the same address.